A button that has a picture but no caption draws its picture off-centre, because the layout still reserves text space and a gap for the missing caption. Icon-only buttons, such as a search button with a magnifying glass, should show their picture alone and centred.

The paint code measures the caption with fontMetrics().size(Qt::TextShowMnemonic, t) and always adds a gap, `odstep`, between picture and text. The gap is 2 when the button is vertical (`pionowo`) and 4 otherwise. With an empty caption the measured size is probably not zero in height, and the gap is still added. So `razem`, and in the vertical case also `room` and the picture size `s`, count space for text that does not exist, and the picture is pushed aside.

I would rather not add a separate icon-only painting path. Instead, when `t` is empty, I treat the text size as QSize(0, 0) and the gap as 0. Everything after that keeps working: vertically, `room` becomes the full height before clamping to 8–24, and horizontally `razem` collapses to the picture alone, so the existing centring applies. Buttons with captions are unaffected. A test should check that an empty-caption button places its picture at the centre of the content rect in both orientations.